Hosts are sometimes shown in Unicode form even though that form would not convert back to the ASCII host it came from. An example is a name holding a character that no domain name may contain. When that happens, the shown text does not load the same host. The host should then show as written in ASCII, so that what users see always stands for the host that actually loads.

Right now `showHost` gives back a text and an ascii form. For ASCII input with ACE labels, it converts to Unicode with `idnaConvert(*ascii, false)`. It keeps the Unicode text when `readsAsItIs` accepts it and otherwise falls back to the ascii form. Nothing checks that the Unicode text maps back to the same ASCII host. A label can decode to characters that the forward conversion rejects, and the engine refuses such names. In that case the displayed name stands for nothing loadable, or for some other host.

I'll rename the current body to `showHostUnchecked` and wrap it. The wrapper runs the shown text through `domainToASCII` and compares the result case-insensitively with the ascii form. On failure it returns ascii for both fields. Doing this as a wrapper covers every path through the existing function, including the non-ASCII input branches, without threading a check into each return. I skip the check when text already equals ascii, which covers bracketed hosts, empty hosts and plain ASCII. A test should use an ACE label whose decoding contains a disallowed character and expect the punycode form. A normal IDN should still show in Unicode. Mixed case in the input should not trigger a fallback.